The simulated AVR target ignores Load Extended Address. On chips above 64K flash words, such as the ATmega2560, it cannot reach the upper half of flash. A programmer that sends the extended byte cannot be tested against it, and one that forgets to send it cannot be caught. The target should behave like the real chip.

Today AvrTarget builds the flash index for a read (0x20/0x28) from the instruction's 16-bit address alone. A page write (0x4C) passes the same 16 bits to WriteFlashPage, and 0x4D is not handled. On a 128K-word chip, everything lands in the lower half. I want to hold an extendedAddress_ byte in the target. A 0x4D with a zero second byte sets it, but only when chip_.FlashWords() exceeds 0x10000. One helper, FlashWordAddress, ORs the byte in as bit 16 on those chips and returns the 16 bits unchanged otherwise. Both the read path and the page write go through that helper, so they cannot drift apart. Loads into the page buffer keep naming the word inside the page.

The byte must survive programming enable and reset. I don't clear it anywhere, and I should check that the enable path doesn't. That way a programmer that skips 0x4D works on whatever half was selected last, which is the failure I want tests to expose. A public SetExtendedAddress and getter let tests preset or inspect the byte. Tests should cover the ATmega2560 writing and reading the upper half, the byte persisting with and without re-enable, the lower half being the default, and an ATmega1284P at 64K words ignoring 0x4D.